Several GUI test classes, this navigation test among them, repeat the same per-test setup: build a fresh main window and scripted interaction, show the window, then wait for it to be exposed. The copies can drift apart. The setup should be written once and shared, so every test starts from an identical, visible window.

Right now NavigationTest::init() creates a TfrmGl and a testing::ScriptedInteraction into its unique_ptr members, shows the window, and uses QVERIFY on QTest::qWaitForWindowExposed. SceneTest has the same four lines word for word. I'll move this into a shared helper in the testing namespace that fills both members and returns whether the window got exposed. Each init() then becomes one QVERIFY around that call. The helper can't call QVERIFY itself, since that macro returns from the enclosing slot, so it returns a bool and the caller checks it.

cleanup() stays as is, resetting interaction_ before window_, so teardown order doesn't change. The helper has to keep the same order of creation: window first, then interaction, then show. The numeric tests are getting a similar shared surface fixture, so this fits that tidy-up. No new test is needed. The existing navigation and scene tests must still pass, and a window that never becomes exposed must still fail at init.